In the catalog dialog, the Total field already widens leftward when the desktop font needs more room, and its caption moves left with it. With a large enough font, the caption can then run into or crowd the "..." browse button for the source path. Whatever the font, the caption should keep a small gap from that button, and the button and path field should still look right.

Today CreateControls places the source path edit and its "..." button at fixed dialog-unit rects. It then builds the Total field, measures how much wider than totalRect its parent became (widened), and shifts totalCaption left by that amount. Nothing checks where the caption ends up against browseSource, whose return value is discarded. On a font that is wide enough, the caption's left edge can land inside or right against the button. I keep the pointer from AddButton. After the caption has moved, I compute the overlap as the button's right edge plus one, plus a 2-unit gap converted through DluRect, minus the caption's x. When that overlap is positive, I move the button left by exactly that much and shrink m_editSource by the same width, so the pair keeps its spacing and the field stays left-aligned at 13.

I push the source row aside rather than pushing the Total further or clipping the caption, because the Total already used up the free space and the path field is the only control here with room to give. When clash is zero or negative, nothing moves, so the usual layout is unchanged. If the clash is very large the edit could get very narrow, but that edge probably isn't reached in practice. A test should use an enlarged font and assert that the caption's left edge sits at least 2 dialog units right of the button's right edge. It should also check that the button's right edge and the edit's width shift by the same amount, and that nothing moves at the default font.